`FileUtils::createDirectory` does not decide whether to go through a folder on the path that is really a symbolic link by looking at who could have placed or changed that link. Probably it follows any link it meets. A link owned by an ordinary user, or sitting in a folder that others can write to, can then send the new folders somewhere unexpected. With `shouldSetPermission`, it can also hand them a user's owner.

The wanted behaviour:
- Follow a link only when root owns it and no one but root can change the folder holding it.
- Refuse and log every other link, and make nothing through it.
- Handle relative targets, including `..`, and end loops with a refusal.
- Never copy ownership from a parent that is reached through a link.

Today `createDirectory(path, …, shouldSetPermission)` makes each missing folder on the way. When `shouldSetPermission` is true, it gives them the owner and group of the nearest existing parent, as the existing parent-owner test checks through its "owner =501,group =20" report. On failure it logs "Failed to create directory at path ex <path> ". As far as I can tell, nothing in it asks who owns a link met on the way, or who can write the folder that holds it.

The platform layer already has pieces I can build on: a stat relative to a directory descriptor, and `writerOtherThanRoot`, which reports who besides root can change a folder. I plan two helpers. `readRootsLink` reads a link's target only when the link is root's and its holding folder passes `writerOtherThanRoot`; otherwise it fails with ELOOP. `appendResolved` adds the target's components onto the components walked so far, letting `..` take one off. It refuses with EINVAL when `..` would climb above the start.

I see two simpler ways and I don't want either. One is to refuse every link, as `OrloUtils::createDirectory` will do for the log folders except the system's link into "/private". That would break callers whose paths legitimately pass through links an administrator or the system set up, for example a folder moved elsewhere and linked back under /Library. The other is to follow every link. But a link owned by uid 501 can be repointed by that user. A root link in a 0777 folder can be replaced by anyone. In a 01777 folder, the sticky bit keeps root's link in place, but anyone can still add entries there, and `writerOtherThanRoot` probably counts that as a writer. So ownership of the link together with root-only write access to its folder is the line I draw.

There are a few edge cases. A relative target such as "../Store/data" has to resolve against the folder holding the link, not the process's working directory. A link pointing at itself must end, so I need a bound on how many links are followed, after which the call fails rather than loops. A target longer than the read buffer, or an empty one, fails with ELOOP.

With `shouldSetPermission`, the nearest existing parent may be the link itself, such as /Library/Work pointing into /Users/tester/Work. Taking the owner from what it resolves to would make new folders the user's. In that case I keep root as the owner and use mode 0775. The "parent folder found" report still names the link path, since that is the parent that was found.

The tests need to pin down several things. For each of the four cases, the root link in a 0755 folder is followed, while the user's link and the root links in 0777 and 01777 folders are refused. In every case the link is still a link afterwards. The target gains "a/b" only when the link is followed. A success logs nothing, and a refusal logs exactly one record with the precise message. A separate test covers the relative `..` target and the self-loop. Another checks that a folder made through a root link under `shouldSetPermission` has uid 0, mode 0775, and a single report. Running the cases as a parameterized suite keeps each one named in the output.